The window-placement tests call QTest::qWaitFor in three places and drop its result. Since that function is marked nodiscard, the compiler warns at each call, and those warnings clutter the build or break it when warnings are errors. The discard should be made explicit so the tests build cleanly, without changing what they check.

I have three waits in these tests. WaitForTheFrame waits up to 5000 ms for frameGeometry to differ from geometry on an X server. The SmallScreen setup waits up to 2000 ms for FrameInsideTheFreeArea. The resize helper waits up to 3000 ms for the frame to match the wanted rect. In each case the bool returned by QTest::qWaitFor is dropped on purpose. The first two are best-effort waits: a window manager may never decorate the window, or the frame may already fit. The third is followed by an ASSERT_EQ on the same condition, so testing the return value there would only repeat that check. qWaitFor is probably declared nodiscard, which is why each call warns.

I could assert on the return values. That would change behaviour, though, and would make the best-effort waits fail on setups where they are fine. A (void) cast states the intent and silences the warning, and the tests keep doing what they do now. The longer line in WaitForTheFrame wraps to stay within the column limit. Other test files that call qWaitFor the same way probably need the same treatment and are worth a look. No new test is needed: a warning-free build with the existing tests still passing is the check.